The Play menu is getting a speed submenu (25% to 200%) and a practice-way submenu (wait for the right key, or play in time). These checks should be remembered between runs. On a first start, or with a settings file saved before these menus existed, each group should still have exactly one sensible entry checked: 100% speed and waiting for the right key.

Right now LoadSettings either applies the first-start defaults or loads the stored options. It then calls keepOneKeyLabelChoice, which looks up which key-label mode is checked and, if none is (checkedIn returns a negative value), falls back to index 0. It then calls checkOnly so that exactly one mode is ticked. The new speed and practice-way groups are being added to rememberedChecks, so an older file probably carries no entry for them. After loading, nothing in those groups would be ticked, and the engine would probably be left without a clear speed or practice way.

I'm widening the function into keepOneChoiceEach, which uses a small lambda that takes a group and its usual index and runs checkOnly on the checked entry or else the usual one. Speed can't simply fall back to 0 the way key labels do, because index 0 is 25%. So the default comes from kNormalSpeed, which is 3, the 100% entry. Key labels and practice ways both default to index 0. The header declaration gets renamed to match. A test should load a file that lacks these captions and check that exactly 100% and the wait-for-key entry end up checked, and that a stored 150% survives a reload.